The `scenario resave` and `scenario check` commands of velkor-tool accept a `--data DIR` option that may appear anywhere among the arguments. The long help text documents it, but the usage line does not. A wrong argument count prints only "IN OUT" or "IN", and `scenario --help` lists the commands the same way. Users who go by the usage line never learn the option exists. The usage lines should mention `[--data DIR]`, and the tests should expect them to.

Each command registers itself through a `TToolCommandRegistrar` entry that holds the command name, an argument synopsis, and a long description. The synopsis is "IN OUT" for resave and "IN" for check. The usage message printed on a wrong argument count is apparently built from that synopsis, and so is the group listing under `scenario --help`. The description already says "Option --data DIR (anywhere among the arguments)", so only the short form lags. The fix is to make the synopsis read "[--data DIR] IN OUT" and "[--data DIR] IN". Changing the synopsis string fixes both outputs at once. That beats adding special wording in the usage printer, which would spread the knowledge of the option to a second place.

The test table in `WrongArgumentsPrintTheUsageAndHelpDescribesTheCommand` holds the exact expected usage text. Those strings need the bracketed option inserted. The rows cover resave with zero, one and three positional arguments, and check with zero and two. The test should still confirm that the exit code and usage stay the same for every row; only the text changes. The two `find` checks on the `scenario --help` output should also look for the new forms, so the listing is confirmed to carry the option too.

Other tests or docs that quote the old usage lines probably need a look as well. The option's actual parsing is not in question here; this only corrects what the tool tells the user.